The agent's event handler is the only code that knows how the mouse's 0xA4 input reports are laid out. It picks bytes apart inline with its own constants, so that knowledge can't be reused or checked against the virtual mouse. The simulated firmware even borrows the host's launcher code base, so a mistake in it would be copied instead of caught.

I want decoding of input reports to be reusable and testable on its own. The simulator should keep its own separate copy of the encoding. Device tests should then prove the host reads every event from every profile and button slot the way the firmware meant it.

Today DealwithMessage reads each 0xA4 report by hand. dealWithMsg compares byte 0 with ReportKind and dealWithReportA4 switches on byte 1. The DPI handler masks byte 2 with 0x0F for the stage, shifts it right by 4 for the profile, and reads X and Y from bytes 3 and 4. The profile handler drops values at or above FirstIgnoredProfileByte (0x50) and divides by 16. The launcher path does more. It compares byte 5 with 0x00 and 0xFF for the configuration application and rejects codes below fwfunc::LauncherCodeBase. It then works out the slot as code minus ButtonSlotCount times profile minus the base, and rejects anything outside 0 to ButtonSlotCount - 1. The byte positions live in an anonymous namespace and the codes are static members of the class. The report layout is documented in the class's header comment.

The problem is that none of this can be exercised without the whole agent, and the layout knowledge is scattered over two files. The virtual mouse claims to keep its own copy of the encoding, but FirmwareModel::applyButton uses fwfunc::LauncherCodeBase. So if that base were wrong, firmware and host would agree on the wrong value and no device test would notice.

I'll pull the decoding into a small value type, InputReport, that wraps a Report. It answers isEvent, subKind (ButtonPressed, ProfileChanged, DpiStageChanged), profile, stage, x, y, namesProfile, isConfigurationButton, isLauncherCode and launcherSlot. launcherSlot returns std::optional<int>, so the range check lives in one place and callers only test for presence. The handler then constructs InputReport wherever it needs a field, and its constants and the header's byte table go away. The header comment just points at InputReport. I could have moved the constants into a shared header and kept the inline arithmetic. But that leaves the slot formula and the ignore rule in the handler, out of reach of a test.

Semantics must not drift. For a byte, dividing by 16 and shifting right by 4 give the same profile, so one profile accessor serves all three events. namesProfile keeps the 0x50 cutoff. In the launcher path I keep the order: configuration button first, then the isLauncherCode check, then the store lookup, and only then the slot. That way a code below the base still returns before anything is looked up. The optional slot covers codes beyond the profile's eleven slots, which index btnInfo through getBtnIndexBy2 only when present. Once the handler stops naming fwfunc, its include of FirmwareFunctionTable.h can go.

On the simulator side, fwreport gets its own LauncherCodeBase (0x80), and applyButton uses it instead of fwfunc's. The profile block address helper moves out of FirmwareModel into the fwreport header as a free constexpr function with its own ProfileBlockSize. The header's comment should say plainly that this is the virtual mouse's only copy and that it deliberately doesn't borrow InputReport or MemoryMap::getOffsetAdrBy. MemoryMap's gap constants and button-type codes probably deserve named values too while I'm there.

The test should loop over all five profiles. For each one it switches profile and presses DPI up, and expects two reports. The first must be a ProfileChanged that names the profile. The second must be a DpiStageChanged whose stage equals the model's active stage. Its X and Y must equal the applied bytes at the stage's DPI addresses in that profile's block. Then, for each of the 11 slots, it assigns a launcher, presses the button and expects one report. That report must be an event and a ButtonPressed for the right profile, must not be the configuration button, and must give launcherSlot equal to the slot. Finally it assigns the configuration application to slot 0 and checks that the decoder recognises it.